The host tool's sources all sit in one flat directory and are included by bare filename. That makes it hard to see which part of the tool a header belongs to. The sources are moving into subject areas under a host tree. This file, which appears to be a fuzz harness since it uses fuzz_support.h, must still build once its headers are named by their new paths.

Right now this file includes area_option.h, commands.h, host_design.h, host_error.h, output_file.h, scene.h, seats_file.h, text_values.h and velt_files.h by bare name. That only works while they share a directory on the include path. The headers are being grouped into base, cli, designs, outputs and seating under host/. Elsewhere the code uses the same layout: host/base/host_error.h, host/designs/scene.h, host/seating/area_option.h, and the examples path moving from tools/ksrhost/examples to host/examples. I could keep the bare names by adding every new subdirectory to the include path. That would hide the structure the move is meant to show and risk name clashes, so I name each header by its full path from the root.

The include block holds only the host headers mentioned above and the exchange, fuzz_support and model headers. This file needs no code changes. I still need to check that the build rules for this target add the host root to the include path and drop the old flat directory. Otherwise a leftover path could let stale bare includes keep compiling. The test that matters is that the target builds and links against the moved sources.